classify-photos.exe should run on XNNPACK by default on Windows, as the rest of the toolchain presumably does, so photo classification gets faster. The builtin kernels must remain selectable, and on them the scores must still match classify.exe digit for digit. The Windows sample-photo test should cover both kernel paths and check that the describe output reports the kernel backend and how many operators it runs.

The test now runs classify-photos.exe with only the photo paths. It builds the expected output from classify.exe's lines and compares byte for byte: path, class 653, the score, "military uniform". Once XNNPACK is the default, the scores can differ in the last digits, so exact comparison only holds on the builtin kernels. I will pass "--kernels builtin" in front of the photos for the strict check. That keeps the promise that the builtin path reproduces classify.exe exactly. Loosening the comparison for every run would lose that promise.

For the default run on XNNPACK, I check only what is stable. The status is 0, there is one line per photo in order, and each line starts with the photo path followed by "\t653\t". The score is left unchecked. I also run "--describe" and look for the line "kernels: XNNPACK (119 of 119 operators)", so the test fails loudly if the model falls back partly to builtin operators. The executable itself has to gain the --kernels option, the XNNPACK default, and the describe line. The line splitting probably uses an existing lines_of helper, which still needs a look.